The copy screen and the image screen each set up a source or destination box field by field. The empty and chosen looks can drift apart, and the copy screen's destination box differs in how it handles the add icon. Both screens should get one consistent box appearance from the box itself.

Right now the box's look is set from outside. DmgViewController has local emptyBox and filledBox helpers that reach into nameLabel, sizeLabel, nodeSelectLabel and closeDisk. DiskCopyViewController sets the same fields inline with conditionals. The two screens repeat the same six steps, and any one of them can be skipped. Two methods on SelectValueView, showEmpty(hint) and showChosen(name, size, icon), keep those steps inside the widget. I'm not adding a single method with an "empty" flag, because the two states take different arguments. Both screens then call these methods. The hint text is localized by the caller, so showEmpty takes a ready string rather than a key.

One edge case is the copy destination with destinationShowsAdd set. It still counts as chosen (name, free space, close button) but shows the "add" icon, so the caller passes that icon to showChosen. A test should check that after showEmpty the close button is hidden, the labels are cleared and isHaveD is false. After showChosen, all of those should be reversed.